voxsplice-cli falls short in everyday use. A wrong option dumps the whole usage text instead of one clear line. A missing video or an output folder that cannot be created is only noticed once a run is under way. With --offline, a remembered account voice makes the run fail, though the offline voice could use the default one. When the API key is refused, --list-voices still exits successfully. There is no --version. The progress bar assumes an 80-column terminal and never says how long a stage has left. The tests should pin down the fixed behaviour.

Today the CLI tests expect "Usage: voxsplice-cli" on stderr for --bogus, which means the whole usage text is printed for a single typo. The unknown-voice warning in CliSession::findVoice also appends cliUsage() after a blank line. On the session side, start() goes straight to the voice lookup with an empty problem. So a missing video or an unwritable output folder only shows up after voices are fetched and work has begun. My aim is that every wrong-arguments case (exit 2) is caught before anything runs and reported in exactly one line on stderr, with nothing on stdout. The data-driven test can check that generally for every row with status 2, not case by case.

For the paths I want an up-front check in the session, probably a small unusablePaths() called at the top of start(). It reports "No such video: …" when a video is not a file. For Run and Redo it creates the output folder with mkpath and reports "The output folder … cannot be made." when that fails. Estimating and listing write nothing, so creating the folder there would be wrong. The test makes the folder fail by pointing it beneath mine/notes.txt, which is a file, and the existing check that mine still holds only notes.txt confirms nothing was left behind. I also change the speakers-from-subtitles row to write into %made/out, so a missing output folder being created gets exercised too.

The voice choice in the CliSession constructor falls back to settings.voiceId() when the remembered row is not one of the fixed voices. That is an account voice id, and the offline voice cannot use it. With --offline the session should take the fixed voice at kDefaultVoiceIndex instead. I need a test environment with its own XDG_CONFIG_HOME and a voxsplice.conf holding a comboindex of 46 and an account-style voiceid. An offline estimate from that environment should still say "Nothing to pay".

When AccountVoices fails, askAccount only warns and listVoices still ends Done. I want to remember that the account could not be read. --list-voices then exits 1, and findVoice does not claim a voice is unknown when the real cause is that the list was never read. The test reuses the key environment with a different key value and expects exit 1 with "The account's own voices could not be read: ". FullAutoRun's missing-key message should also mention the environment variable, since the Tools menu it refers to does not exist for CLI users. A --version row expecting "voxsplice-cli " covers the new option, whose parsing probably lives in the options code and needs a look.

For the progress bar, ConsoleHost uses 24 fixed cells and cuts every line at 79 characters. I want the width to come from the terminal's column count, with 80 as the fallback and one column kept free so the cursor does not wrap. The words come first and the bar takes what room is left, up to 24 cells. Below 6 cells the bar is dropped and only the percentage remains. At 20 columns the line is simply cut. Time left is estimated from the stage's elapsed time and the part done, but only after 3000 ms and at least 2% done, and never at 100%. It shows as m:ss, or h:mm:ss from an hour on. Where the CLI gets its real column count still needs a look.

To test the timing I need an injectable clock (setClock) and a columns argument on the constructor. Rows I can check by hand: 10 s at a quarter gives "0:30 left". 80 s at 2% gives "1:05:20 left". 1 s at half gives no estimate. At 50 columns the bar shrinks to 12 cells, at 40 it disappears, and at 20 the line is truncated.